The live-server benchmark for getUsers only compares the library against a bare GET. Every reply has to be read with expat anyway, so that comparison hides how much of the gap is unavoidable. Add pairs that measure that parse floor, so the library's real overhead beyond one parse shows up.

This benchmark file defines its own PlainParse: it creates an expat parser with no handlers, parses the whole text, keeps the status from being optimized away with DoNotOptimize, and frees the parser. Its reference timings for getDataForACL_RO are built from those plain parses. The live-server benchmark now needs exactly the same one-parse floor: a bare GET followed by one plain parse of its body. It is measured against the bare GET alone, and the library is measured against it. I don't want two copies of this helper that could drift apart, since both references mean "the cheapest possible read of the reply".

So I move PlainParse into a shared bench header, plain_parse.h, and include it in both benchmarks. This file then drops its local definition and its direct expat include. The benchmark bodies keep calling PlainParse by the same name, so their references are unchanged. The shared version should behave exactly like the old one: no handlers, a single final parse, the status passed to DoNotOptimize. The header probably needs its own expat and benchmark includes. The build setup may need a look so the live benchmark still finds expat.